In the cell test for whole lines (TEST Cells, WholeLinesGiveTheBytesOfCellByCell), the "runs of every length" entry sits on one line that runs past the line-length limit the other entries keep. It makes the table hard to read and trips formatting checks. It should be wrapped like its neighbours, with no change to what the test checks.

The `lines` table in WholeLinesGiveTheBytesOfCellByCell holds CellsCase entries made of a name, an input string and the expected bytes. Every entry but the first already fits or is wrapped. Other entries, such as "bytes to escape inside complete runs", put the expected bytes on a continuation line indented to sit just past the opening brace, under the entry's name. The first entry crams all three fields onto one long line, so it probably exceeds the column limit the formatter enforces.

The fix is layout only. I break after the input string "AAGGGKLLLLMNP" and move the expected byte literal to the next line with the same continuation indent its neighbours use. I leave the literal itself as one piece. Splitting it into adjacent string literals would risk a hex escape running into the following characters and changing the bytes, and its length is unaffected because it is a plain C string ending at the first \x00. Nothing else in the file or table needs to change, and the test keeps asserting the same thing.